ILS records are matched to runways badly. The lookup accepts any ILS whose airport ident merely contains the airport's ident, whose side letter matches, and whose heading is close. At airports with parallel runways that share a side letter and lie a degree apart, this can attach the wrong runway's ILS. An ILS should belong to the runway whose centreline its localizer actually lies on. The approach chart's ILS choice and the profile beams should both follow that rule.

Today FindIlsForRunway reads the airport's ident and side from its line. It then walks every ILS in order and returns the first kind-4 record whose airportId contains that ident, whose runway letter is the same, and whose heading is within kIlsHeadingTolerance. The profile code repeats a near-copy of that scan with trimmed equality instead. A substring match is loose. The side letter can't tell apart two "R" runways a degree apart, so the first-listed ILS wins for both. Pairing by geometry fixes this: an ILS goes with the in-line runway whose centreline passes nearest, through RunwayOfIls, IlsOnRunway and a reworked FindIlsForRunway.

That pairing needs the candidate ILS records for an airport ident again and again. A linear scan of ils each time is wasteful, so I'll add IlsWithAirportIdent. It keeps a lazily built map keyed by IdentKey, filled once under std::call_once like the airport index, and skips records whose key is empty. An unknown ident gets a static empty vector, so the returned reference stays valid. Entries keep database order because the loop runs upward from 1.

Tests should check exact ident matching in any case and with trimming, then the parallel-runway case. A kind-1 localizer must not be picked as an ILS to land on, and a crossing runway must get none.